Failing helpers report problems in different ways. Some return a bool and fill a string passed in by reference, and others return a string that is empty when all is well. Callers such as the cliff request runner have to juggle these styles. We want failure reported one consistent way, with the message carried alongside the outcome, so call sites are shorter and harder to get wrong.

RunCliffRequest makes two checks. In the prepare lambda it calls OutputNameProblem and treats a non-empty string as a refusal. After that it declares a local std::string error, passes it to WriteCliffGeoTiff, and reads it back when the call returns false. The helpers are moving to a Status return value. It is false on failure and holds a message. Where a result is needed, StatusOr does the same job, as FindMapGeoReference now returns the geo source through it. So here I test !named or !written and move the message into JobFailure, keeping JobStatus::refused and JobStatus::failed where they were. I could have wrapped the old signatures in adapters, but that would keep two conventions alive.

The success path still pushes the "mask" output. The write.warnings loop runs whatever the outcome. The header comment for WriteCliffGeoTiff and ExportHeightFile changes to say "Refused with <path>: <why>". Every other caller needs the same conversion: preview, banks, import, and any others. A test should check that a bad extension is still refused with the same message text, and that a write failure still reports failed with the path-prefixed message.